When the focus moves from a field into the entry screen's button panel, it should land on Find if Find is enabled, otherwise on Save. Today Tab from the last field lands on Save. Moving between the panel's own buttons should leave the focus where it goes. A program focus request made while such a move is still queued should win.

The focus model already tells exit handlers where the focus is heading through Destination() and IsLeavingTo(). An enter handler, though, gets no matching fact about where the focus came from. The form's Panel1Enter(From) needs exactly that: it should redirect only when the focus arrives from outside Panel1. So I'll keep an origin_ pointer next to destination_ and exiting_, set it while an enter handler runs, and expose it as Origin(). Adding an accessor seems better than changing the BindEnter callback's signature, which would touch every caller. Origin should be null when the focus comes from another window, or when a control refused its exit and takes the focus back. A refocus must then not look like a move from a field.

The panel's redirect is itself a FocusControl issued from inside a handler, so it waits as a queued refocus. I'll document, and make sure the code does this, that a FocusControl from outside the handlers while that refocus waits replaces its target, so the latest request wins.

Tests should pin down these cases:
- entering the panel from a field reaches Find, or Save when Find is disabled
- with both disabled, the focus stays on the button it moved to
- moving between panel buttons does not redirect
- a later program request beats the pending redirect